The device modules (MIDI in, microphone, mono and stereo speaker) have a lamp on their panel that shows whether the device is open. In patches saved with the connectors higher up, the connectors sit on top of that lamp and hide it. Loading a patch should leave every device module's connectors clear of its lamp, whatever positions the file holds. A closed device (none is installed in the tests) should show the unlit lamp. We want a test that pins this down for each of the four kinds.

Today TGeraetModul::Notify reacts to kTreeAfterRead only by reopening the device. The connector rectangles therefore stay wherever the file put them. The lamp is drawn at a fixed spot on the panel, so an older file whose connectors lie near the top covers it. The companion change makes the module remember where its first connector belongs and, after a read, calls PlaceConnectors. That stacks the inputs or outputs from that point, kConnectorRow (16) apart for the stereo speaker's two inputs. I prefer correcting the layout when the tree is read over rewriting stored files or special-casing the painting. The module owns its layout, and the fix then applies to every file, old or new. Only kinds that set a first connector are moved.

The test has to reproduce the bad case directly. For each kind I add the module, push every port to kTitleHeight + 10 (the "held them higher" situation), and send kTreeAfterRead as a load would. I then check two things. First, the pixel at the centre of the lamp rectangle (given in panel points per kind, e.g. {54, 16, 12, 12} for MidiIn and {9, 16, 12, 12} for both speakers) equals the centre pixel of the LAMPE_AUS artwork, so the lamp is visible and unlit. Second, no port rectangle intersects the lamp rectangle, and the failure names the port by Key().

I compare port rects against the lamp in the same coordinates, which probably means port positions are relative to the module. That needs a look if the check passes too easily. A small helper gathers inputs then outputs, since a device module has only one of the two. After each kind I select the module alone and delete it, so the next grab isn't disturbed. The new helper and test probably belong inside the anonymous namespace with the others.